The `utils` namespace has grown into a grab bag. Error kinds, Python reference handling, interpreter state and the key cache live in it beside plain memory helpers. This blurs which code touches the Python C API and which is pure C++. The wanted outcome is that error types live in their own `errors` namespace and directory, and Python-facing pieces live under `py`. The zlib wrapper header should then name these by their new homes. It should still build and behave exactly as before, with the same error kinds returned in the same cases.

The zlib header sits in `utils` and pulls in `utils/error.hpp` for `ErrorKind`. `Compressor::compress`, `Decompressor::decompress` and the private `Decompressor::pass` all return a bare `ErrorKind`. That name resolves only because the error header currently declares it inside `utils` too. The comment on `ZlibStates` also calls the module state `utils::Interp`.

Once the error header moves to `errors/error.hpp` under namespace `errors`, the bare name stops resolving from inside `utils`. I qualify the three return types as `errors::ErrorKind` and point the include at the new path. I don't add a using-declaration in the header. It would leak `ErrorKind` into everyone who includes it, and that would undo the point of the split. The comment moves to `py::Interp` to match where the interpreter state now lives. Memory stays in `utils/memory.hpp`, and `Buffer` stays in `utils`, so those references need no change.

The implementation file must change in step. Its definitions and every `return ErrorKind::...` need the `errors::` prefix. Its include for `PyErr_CheckSignals` moves from `utils/pyapi.hpp` to `py/pyapi.hpp`. Callers of compress and decompress elsewhere probably compare results against `ErrorKind` values and will need the same qualification; I still need to check them. No behaviour changes. A test should still pin that corrupt input gives InflateCorrupt, extra bytes after the stream give InflateTrailing, and a round trip through compress and decompress returns the original bytes.